The simulator's receiver only understands IPv4. Its video and tracking addresses must be written as a.b.c.d:port, anything else is rejected, and the feedback stream it sends back assumes the sender has an IPv4 address. Other parts of the simulator already take addresses in a shared form, so the receiver is the odd one out and cannot be used to test over IPv6. The receiver should accept the same address forms as the rest of the simulator and report a bad address the same way. Feedback should go back to whichever address family the video sender used.

Right now bind_udp calls net::parse_ipv4 and fails with "not an address a.b.c.d:port" when that returns nothing. It then opens an AF_INET datagram socket, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and binds, writing its own "cannot bind" message when the socket or the bind fails. That is a second copy of socket-opening logic that is probably already shared elsewhere through sim/address.h. I will call bound_socket(address, SOCK_DGRAM, "bind") there instead and keep only the receive-buffer setting in this file. Error text then comes from one place, and any address form the helper accepts works here too. I still need to check that the helper's wording and its handling of "bind" match what the receiver printed before.

The receive buffer is now set after the bind instead of before it. For a UDP socket that should not matter, because the buffer only limits what queues up later. The fallback stays as it is: if the forced size is refused, the code asks for whatever SO_RCVBUF allows and ignores the result.

The IPv4 assumption also reaches the datagram path. Batch keeps one sockaddr_in per slot and gives recvmmsg a msg_namelen of sizeof(sockaddr_in). An IPv6 sender's address would not fit and would be cut short. Feedback then keeps that sockaddr_in and always sends with sizeof(sockaddr_in). I will switch both to sockaddr_storage. The address length will travel with the address: drain passes the last message's msg_namelen along with its source, Feedback::seen stores it in to_length, and sendto uses that length. Batch::receive already resets msg_namelen to the full size before every call. That reset is needed, because the kernel writes the real length back into msg_namelen and the next batch must start from the full size again. The length comes from the same slot as the source, got minus one, so the two always match. The first sighting still sets due_from, and later sightings only change where feedback goes.

The event loop's interface has changed along with this. It no longer takes and returns a raw epoll u64. watch now takes a Key, which I build as Key{Key::Source::Datagrams, i}, and wait gives back Ready entries whose key.id picks the path. Path 0 is still video and is the only one that gets a Feedback. I also need <algorithm> for the initializer-list std::min that computes the wake time, and I will make that include explicit instead of relying on what other headers pull in. micros can use the format helper instead of a char buffer and snprintf. It prints the same "{:.1f}" value in microseconds and still returns "null" or "-" for an empty histogram.

One other case to think about: if one path fails to bind, the loop still moves value_or(net::Fd()) into place and watches it before opened is checked. That behaviour does not change here. I only need the failing path's message to still reach stderr through opened.error().

A test should bind the receiver to an IPv6 loopback address, send stamped video from an IPv6 socket, and check that feedback datagrams come back to that exact socket. That test covers the stored length as well as the wider address. A second test should do the same over IPv4, so the existing path is shown to still work. A third should pass a malformed address and check that the receiver exits with the shared "cannot bind" message. The test socket helpers are being merged into one header, so these tests should use its UDP and receive helpers.